Extracting an archive with a very large number of members costs far more memory than it should. The extractor keeps one bookkeeping record per member, and each record carries room for a failure message even though almost every member succeeds and leaves it empty. With a million-entry archive that empty space adds up. Per-member overhead should shrink, and behaviour must not change: failed members are still reported as skipped with their reason, in order, and folders whose member failed still keep their times and permissions left untouched.

Today every `Slot` in the `slots` vector holds an atomic `produced` counter, a `done` flag and a `std::string error`. The vector is sized to `entries.size()`, so the string, typically the biggest part of the slot because of its small-buffer storage, is paid for once per member. Yet it is filled only when a worker fails a member. The reporting loop copies `slots[i].error` under the mutex and pushes it to `outcome.skipped` when it is non-empty and the run is not cancelled. `restoreFolderTimes` also reads it, to skip folders whose own member failed.

Failures are rare, so I want to take the reason out of the slot and keep it in a separate map from index to message. That map lives next to `slots` in `extractArchive` and is guarded by the same `mutex`. I considered a vector of optional strings or a pointer in each slot, but both still cost something per member, and a pointer brings ownership noise. An `unordered_map` costs nothing until a failure happens, and the ordered reporting loop only ever looks up index `i`, so it does not need ordering.

The worker already sets `done` under the lock, so it can insert the reason there, and only when the reason is non-empty, which keeps the map small. The reporting loop does a `find` while it still holds the lock and copies the string out before unlocking. The copy matters, because once the lock is released other workers may insert into the map and could rehash it. `restoreFolderTimes` takes the map in place of the slots and tests `count(i) != 0`. That test is the same as the old `!empty()` check, because only non-empty reasons are ever stored. It runs after every pool thread has been joined, so reading the map there needs no lock. I need to add `<unordered_map>`, and I should probably check that nothing else reads `Slot::error`.

A test should make a few members in a larger archive fail. It should check that `outcome.skipped` lists exactly their reasons, in member order, and that a cancelled run reports none of them. It should also check that a directory whose member failed keeps its times untouched while the folders around it get theirs restored.